The Windows-1252 text conversion helpers live in the GDI drawing module. Code that only needs to turn names or settings into Qt strings therefore has to pull in the whole drawing layer. Conversion should belong with the code page itself, so each module depends only on what it actually uses.

Right now ToQString, FromQString and IsInCodePage are defined in the Gdi source and declared in Gdi.h. They are only thin loops over CodePage::ToUnicode and CodePage::FromUnicode. ToQString maps each byte to a QChar. FromQString drops any code point for which FromUnicode returns a negative value, and IsInCodePage returns false on the first such one. Because they sit in Gdi, every caller that only converts text gets QPainter-related headers too. I'm moving all three, unchanged, to the end of the CodePage source, outside the CodePage namespace, so their names and call sites stay the same. The declarations move to CodePage.h, which now includes QString. The source file needs QList for the toUcs4 result.

Gdi.h is also being split at the same time. COLORREF goes to Colour.h and text measuring goes elsewhere. So every file that converts text, including Registry, MessageBox, the tray and the dialogs, now has to include CodePage.h explicitly. I should build everything to catch missing includes. No behaviour changes, so the existing round-trip tests are enough. A test that an out-of-page character is dropped would be worth having, if one doesn't already exist.